The test sources are wrapped at a narrower width than the project's configured column limit. Calls and initializer lists that would fit on one line are split across several, and lines over the limit are still present. In this menu test file, the sink Invoke call, the expected File-menu key list and the GetMenuState call are wrapped much earlier than the limit requires. Running the project formatter therefore produces noise across many files. Please bring this file in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

The frmMainMenuTest cases are laid out for a column limit of about a hundred characters. The Invoke call on the sink in AnErrorInACommandIsShownAndTheProgramGoesOn breaks its trailing nullptr arguments onto a second line. The expected vector in RecentFilesInTheFileMenu is spread over four lines. The GetMenuState call in ARecentNameWithTabAmpersandAndBarsShowsAsItIs aligns its arguments under the open parenthesis. Other test files in the project have the opposite problem: some lines run past the wider limit, such as the LineChange handler in the frmEditor test. So the cause is inconsistent formatting against the configured limit, not any logic fault.

I want the formatter's own output, not hand edits. That way the layout is reproducible, and a later format run leaves the file untouched. Under the wider limit, the Invoke call fits on one line with the EXPECT_EQ continuation holding S_OK. The vector literal repacks into three lines that keep the same thirteen strings in the same order, empty separators included. The GetMenuState call no longer fits after "const UINT state =", so it moves to its own continuation line. I won't hand-tune alignment, because the next format pass would undo it.

The edge case is to make sure the reflow changes only whitespace. The order and contents of the expected menu keys, including the two empty strings, must stay exactly the same. The casts around holder and the index 9 stay as they are. The same formatting pass applies to the sibling test files and the menu implementation: the kWatched array, the lambdas in ImageListOfControl, the subclass tests and the TextBoxEx expected property list. Those go through the same tool so the project ends up consistent.

No new test is needed. The existing tests are the check: they should build and pass unchanged, which shows no meaning was altered. Running the formatter a second time and seeing no further edits confirms the layout is stable.